When the import settings take the wrong columns, a long table can name a different subject and stimulus on every row. The importer then builds a study of rows × rows cells, nearly all unsorted, and writes a sentence for each one. A few thousand rows take huge memory and time. Such imports should stay cheap: list a bounded number of problems and only count the rest, and refuse an impossibly large study before allocating it, with a clear message.

Today the import already caps how many problems it lists at kMaxListedProblems and keeps the full number in problemCount. But each reporter (reportUnsortedCell, reportNotListed, reportLongConflict and the others) builds its place and text strings before handing them to the collector, even past the cap. With 2000 rows, every subject sorts just one stimulus, so there are 2000 × 1999 unsorted cells, and most of that string work is thrown away. Worse, the study itself is sized subjects × stimuli. At 6000 rows that is 36 million cells, allocated before anything can say the settings are wrong.

I plan two things. First, the collector gets a cheap check of whether another problem would still be listed. Each reporter but reportRepeatedSubject checks it first and, once past the cap, records only the kind and subject with an empty place and text, so the count stays right. Second, I add a fixed limit on subjects × stimuli, 1 << 25. Anything above it is refused as one Layout problem before the matrices are built. I choose a hard limit over sizing lazily because no analysis could use such a study anyway.

The tests go in this file and build a table where each row has its own subject and stimulus. At 2000 rows (4 million cells, under the limit) the study must be unusable, list exactly kMaxListedProblems problems, and count 2000 × 1999. At 6000 rows it must hold a single Layout problem whose text contains "more than a study can".